Two ordering bugs in translation streaming. When listening stops, the finish request can reach the server ahead of audio chunks that were captured before the stop, so the end of the speech is lost. When listening starts again while audio is still being captured, the new connection can begin with a leftover chunk from the old stream instead of the stream header. Both should keep the stream well-formed for the server.

Today stopListening calls m_audioService->stopCapture() and then m_webSocketService->sendFinish() directly. Captured chunks are probably delivered to this object through queued calls, so some can still be waiting in this thread's event queue when stop runs. The finish frame then goes out ahead of them. I'll post sendFinish onto the same queue with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the chunks already queued. That is simpler than flushing or counting pending chunks. startListening never stops a capture that is still running, so the old stream keeps feeding chunks into the new connection before its header. I'll call stopCapture at the top of startListening, right after setting the connecting state. When nothing is capturing, the call should be a no-op, but that still needs a look.

The tests have to change too. The fake capture's call list now starts with "stopCapture". The failure tests should only check that "startCapture" never happened. The test server needs to record frame kinds in arrival order, so a test can check that forty binary frames are followed by one text frame. Another test should restart mid-capture and check that the second connection's first binary frame starts with "HEADER".